Benchmark figures for the pull engine and its peers (fetchmail, getmail, mbsync) depend on what ran before. Output folders are already kept until the benchmark ends instead of being removed before the next run. Even so, on a file system without a journal, a run whose files land among recently freed inodes creates files noticeably slower. That taints comparisons between rows and between repeated runs. Each run should get a fresh, empty output folder where file creation runs at full speed. All folders should be cleaned up, with the removal flushed to disk, when the benchmark finishes. Peers that deliver as another user must still be able to reach their folder.

Right now each run gets a test TempDir that the benchmark keeps in a global vector, so that the removal of thousands of files does not land right before the next run. That does not go far enough. The file system still places a new directory near inodes freed in the last minutes, by earlier benchmarks or other work, and on a file system without a journal each file created there costs a scan. The cause is placement, not timing. So I want a single parent directory under /tmp, made with mkdtemp, and marked through FS_IOC_GETFLAGS/SETFLAGS with FS_TOPDIR_FL. That way each subfolder is spread out like a top-level directory. The flag is best effort; where the ioctl fails I simply go on without it. The parent gets mode 0711 so that getmail's deliveries as "nobody" can pass through it.

Placement alone is not guaranteed, so New() checks it. It creates a folder and times the creation of 256 empty files in it. If that takes 0.008 seconds or more, it leaves the folder in place, so it frees nothing, and tries another, up to 24 attempts. After that it takes the last one. The caller receives a path to a fresh "out" subfolder. If mkdtemp failed, New() falls back to /tmp as the base. The destructor removes the whole tree, ignoring errors, and calls FlushDisks, so the cleanup is written out at the end instead of during a later measurement.

Because the result is now a plain path string, the peer runner's RunPeer and its command builders for fetchmail, getmail and mbsync take a std::string and use JoinPath in place of TempDir's operator/. The benchmark replaces NewOutputFolder with g_outputs->New(). A test should check three things: New() returns distinct, empty, existing folders; the parent is traversable by others; and everything under the base is gone after destruction.